On Linux, file and folder names are arbitrary bytes, but our text conversion turns every byte that is not valid UTF-8 into U+FFFD. A name like "v\xE9" loses its byte and can no longer be mapped back to the real file, so opening, extracting or remembering such paths fails or targets the wrong name. Conversion from UTF-8 to wide text and back should reproduce the original bytes exactly, including invalid ones. Code that needs genuine UTF-8, such as the settings JSON and the strict reader, must still reject or omit such text rather than writing it mangled.

Right now `DecodeOne` handles invalid input itself. A byte that cannot lead a sequence, a truncated or interrupted sequence, an overlong form, a value above 0x10FFFF, or a surrogate all come back as `kReplacement`, and `pos` advances. A broken multi-byte run is swallowed as one unit up to the offending byte. `Utf8FromWide` likewise replaces surrogates and out-of-range values with U+FFFD. The mapping is lossy by design, and that is the problem: a path's bytes cannot survive a trip through `std::wstring`.

I want invalid bytes to travel as private-use characters, U+EF00 plus the byte value, so 0xE4 becomes U+EFE4. To make that work, `DecodeOne` has to stop deciding policy. It will decode one valid sequence and advance, or return a sentinel, `kNotDecoded`, and leave `pos` where it was. The caller then escapes exactly one byte and moves on. That means a truncated or interrupted sequence now becomes one escape per byte instead of a single replacement covering several bytes, and that per-byte treatment is what makes the result reversible. The length check moves to the front (`pos + length > text.size()`), and the single-byte case goes through the same path, so the minimum/range/surrogate test applies uniformly.

The mapping alone is not injective. Real UTF-8 that happens to encode a character in the escape range would come back out as a single byte. So when a decoded value falls in that range, I escape each of its three source bytes instead, and `Utf8FromWide` turns those back into the same three bytes. On the way out, any character in the escape range becomes its raw byte, and everything else is encoded normally, with values above 0x10FFFF still replaced. I'm pulling the encoder into `AppendUtf8` to keep that loop readable. ASCII always decodes, so only non-ASCII bytes should ever be escaped. The exact bounds `kFirstEscapedByte`/`kLastEscapedByte` live with the header, and I need to check that they match the 0xEF00 offset.

Callers that relied on the old behaviour need rethinking. `StrictWideFromUtf8` detected bad input by checking whether the round trip changed the text. That check never fires now, because the round trip always succeeds. I'm adding `IsUtf8`, built on the same `DecodeOne`, and validating up front. `SaveSettings` did a similar wide→UTF-8→wide comparison. Now a folder holding escaped bytes converts to non-UTF-8 bytes, which the JSON library will refuse, probably by throwing, and that would lose every other setting. So I clear the folder when it isn't valid UTF-8 and save the rest. The comment on `ErrorFromException` should say that invalid bytes are kept escaped, not replaced.

Other places that compare against U+FFFD or assume lossy decoding still need a look, especially path display code that might show the private-use characters to users.

For tests, the task-runner case throwing "bad \xE4 byte" should now expect U+EFE4 in the message. A settings test should save a `lastDirectory` containing U+EFE9 along with a window width, then reload and see an empty folder and the width intact. Unit tests for the conversion should cover round trips of a lone continuation byte, a truncated sequence at the end, an overlong form, and valid UTF-8 for a character inside the escape range. They should also check that `IsUtf8` rejects each of these invalid inputs and accepts ordinary multilingual text.